Today the recent-connections list writes the driver's completed connection string to the registry, and a password comes along with it. This happens even when the password was typed into a login dialog or kept by the data source, and the driver copied it in. Only the "PWD" key is masked in labels and error messages, so "Password" or "PASSWORD", which psqlODBC and MariaDB's driver accept, shows in plain text. A password should be remembered only when the user wrote it into the connection string, and it should never be displayed under any of its names.

At present OpenConnection hands MakeReconnectString's result straight to theSettings.AddConnectString. That result is usually the driver's completed string. Drivers copy into it a password the user typed in a login prompt or one stored with the DSN, so the registry ends up holding passwords the user never asked to keep. For display, MakeRecentConnectionLabel and the two Report* messages call RemoveConnectItem with "PWD" only. The MariaDB-style "PASSWORD" key shows up, for example, in the long-label fallback.

I want one helper, RemovePasswordItems, that strips both "PWD" and "Password" and is used everywhere text is shown. This relies on RemoveConnectItem matching keys case-insensitively and treating a braced value as one item, so "{x;PWD=y}};z}" goes whole. The tests should pin that down. For storage, MakeRememberedString takes the reconnect string and keeps the password only when the caller says the given string was typed and that string itself contains a password key. Otherwise it strips both keys.

Deciding from the given string alone would be wrong: a DSN dialog builds a given string containing PWD, yet it is not text the user wrote. So OpenConnection gains a bPasswordTyped flag, and OnConnectDSN passes false. The other callers still need a look to pass the right value. Tests should cover these cases: a typed password kept under either name; a dialog password dropped; and a completed-only "PASSWORD" or "Pwd = q" removed even when bGivenTyped is true, because the given string has none.